The graph.quant check skips decoding every string in that file, on the assumption that the parser only matches them with tensor names. That holds for the keys but not for the strings in its invocations' arguments, which reach Python like the graph's own strings. Those argument strings need the same decoding check as the graph's, so a bad one is reported instead of crashing the parser.

Today the enum that says what the parser does with a text's strings has kToPython and kMatched, and load passes kMatched for graph.quant. In the scanner, skip_characters calls check_decodes only when the mode is kToPython, so no string in graph.quant is checked. The assumption behind that is wrong: graph.quant's keys are only matched against tensor names, but the strings inside the arguments of its invocations are handed to Python just as the graph's are.

I rename the value to kKeysMatched and rewrite the enum's comment so the name says that only the keys are matched. I considered checking every graph.quant string, but that would refuse keys the parser never decodes. Instead the scanner decides per string, telling a key from an argument by bracket depth: a key stands outside any bracket, so a string at a deeper level reaches Python. The call in load and the file's header comment change with the rename. Tests should show that an undecodable string inside a graph.quant argument is refused, while an undecodable key is still accepted.